The folder report can be started from the window or from the command line without one, and each front-end does the whole job in its own code. The quiet run has its own copy of listing the folder, reading files ahead, turning a file whose read throws into that file's error, encoding each format, and claiming and writing the output file or standard output. A fix made in one copy does not reach the other. I want both front-ends to go through one reporting path and one way of writing output, with the quiet report's output and exit codes unchanged.

Today RunQuietReport does everything itself. It sweeps stale parts with RemoveStaleParts and claims a name with ReportClaim. It opens a ReportFile with a byte order mark only for Text, and writes through a lambda that falls back to output.Data, throwing a Failure with ERROR_WRITE_FAULT when that fails. It writes CsvHeader first for CSV, loads the folder with colFiles_Vask, and runs OrderedReadAhead over ReadFolderRecord. TakeRecord catches anything a read throws and turns it into a record error, and a local Encode picks the format. Meanwhile the windowed path's WriteReport does the same walk with progress and cancel. It works from a clsFileInfo lookup and a ReportRecord, so the two never share the loop.

The remedy is to have one loop and one output. WriteReport takes a folder description with the subfolders flag, a reader that returns a whole FolderRecord, and a callback that gets FolderRecords. ReadFolderRecord moves next to it so both front-ends read files the same way. A ReportOutput class owns where the bytes go. One constructor takes a folder, a name and a ReportClaim::Mode, sweeping stale parts and claiming the name before opening the file. The other wraps IQuietOutput for standard output. Encoding moves into EncodedRecord and EncodedHeader. RunQuietReport then holds an optional ReportOutput, emplaced one way or the other. That replaces the pair of unique_ptrs and the null checks on every write. It hands WriteReport a NoProgress and a constant kNeverCancelled, since nothing can cancel a run without a window.

I could keep the unique_ptr pair and only share the loop. But then claiming, BOM choice, header and stdout-failure handling would still live here while the window probably repeats them. Putting them behind one type is what stops the drift.

Several behaviours have to survive the move. The output must still write the CSV header before the first record, and the BOM rule must stay WhenNeeded for Text and Never otherwise. A failed write to standard output must still throw a Failure, so the existing catch reports ReportNotWritten. If the ReportOutput constructor throws, target still holds the full path that was asked for, because I only replace it with report->Path() after the claim succeeds. Fail then still names something sensible. Splitting at the last backslash must stay as it is, so "-out report" gets no extension. The unreadable count and the per-file line to output.Line stay in the callback, because only the quiet front-end reports them that way. Commit must happen only after the whole walk, so a half-written report is never put in place.

Other code has to follow. The per-file catch that TakeRecord did must now live inside WriteReport, or one damaged file would end the quiet run. The windowed caller has to move to FolderRecord and its own ReportOutput. FormatReportBlock must accept a FolderRecord. VisibleText leaves the file it was in, so its new home needs checking wherever it is called, this file included. The test helper Listed moves into a shared header so more than one suite can use it.

Tests should pin down several things. WriteReport with a fake reader that returns FolderRecords should produce the same blocks as before, and a reader that throws should yield that file's error while the report goes on. FormatReportBlock on a FolderRecord should still keep every value to one line. For the quiet run, I want byte-identical output per format, the CSV header once, an unreadable file counted and named on the error stream, and the subfolders flag honoured. A file that cannot be made should return ReportNotWritten and name the requested path.